The page-table test builds its own fixture by hand. The fixture holds one command per trigger type, and the first command carries every condition type and every action type. Other editor tests probably need this same "every item type" data set too. The test should take it from one shared helper, so each suite does not rebuild or drift from it separately.

Right now AnItemShowsThePageOfItsType fills a TWszystkieDane by hand. It appends zk::model::NewCommand for each TTypKlawisza up to TTypKlawiszaCount. Then it clears war and rozk on dane.Pol[0] and refills them with NewCondition for every TTypWarunku and NewAction for every TTypRozkazu. The loops that follow depend on that layout: command t sits at index t, and conditions and actions sit on command 0 in type order. I want that construction in a shared test header, every_item.h, as zk::editor::test::EveryType(), so other tests can use the same fixture. The test then keeps a const copy.

The helper has to keep the layout exactly. That means Pol[0]'s default conditions and actions must be cleared before the full lists go in. If it doesn't, the indices for condition and action items shift, and PageIndexFor would get checked against the wrong types. Returning by value is enough here. The header goes in the test sources and needs the model includes itself. Any other test that hand-builds the same fixture should probably switch to it too, which still needs a look. The assertions themselves stay the same.